Loading or creating the bridge token can go wrong when something other than a small regular file sits at the token's name. A FIFO there makes startup wait forever. A link to a device such as /dev/zero gets read without limit and written through. Directories and devices get their mode changed. On file systems without hard links no token is ever stored. The token file should only ever be read as a bounded regular file, and anything else at its name should be replaced, not used. Concurrent hosts must still agree on one token, including on those file systems.

Today `load_or_create_token` resolves symbolic links once up front with `resolve_symbolic_links` and then works on that resolved path. `read_stored_token` treats the file as missing only when `stat` fails. It calls `restrict_token_file_permissions`, which runs `chmod` on whatever `stat` found, and then `read_text_file` on the path. A FIFO at the name blocks in that read. A link to a device is read as if it were a file. A directory or device has its mode changed. A new token goes through `TemporaryFile::create` and `link_as_new`, so it depends on hard links. Where the file system has none, `create_token_file` returns `kNotStored` every round. `replace_unusable_token_file` takes a `FileLock` on the token file itself. That means opening whatever object stands there, and it is followed by a `still_names` check and a `rename_over`.

The cause is that the file is always reached by name and opened with whatever follows links. I want every access to go through a walk that yields a directory and a name. For that I use `locate` from base/safe_path.h with `LastLink::kKeep` or `kFollow`, and I do the reads through the `PathAt` overloads of `read_text_file`. Those open with `O_NOFOLLOW` and `O_NONBLOCK` and refuse anything that is not a regular file. The files module now caps a read at `kMaxFileBytes`, so a huge or endless file fails instead of filling memory. `restrict_token_file_permissions` becomes `set_file_mode`, which changes only a regular file.

Where to write is its own decision, so I add `token_location`. If following the last link lands on a regular file, or on nothing yet (ENOENT), the token goes there, so a linked token file stays a link. Otherwise, for a link to a device, FIFO or directory, I take the entry itself, and the token replaces the link rather than being written through it. If even the unfollowed walk fails, nothing is stored. On the read side, an `lstat`-style status of ENOENT counts as missing. Any other status error, a link the walk refuses, and anything unreadable or blank all count as unusable. Unusable sends the caller to the replace path.

To cope without hard links, creation becomes `create_file_exclusively` at the chosen location. Probably it links a temporary into place where it can, and otherwise creates the file with exclusive create and fills it while holding the directory's lock. A reader can therefore meet a file that exists but is still empty. It calls that unusable and goes to replacement. That is why the lock in `replace_unusable_token_file` moves to `FileLock::on_directory_of`. Holding the directory lock, the replacer re-reads, and if a full token now stands there it returns `kOtherToken`. So hosts that found the file broken or half-written all end up with the one token. Locking the directory also means I never open a FIFO or device just to lock it, and the `still_names` check goes away. `replace_file_at` takes over the rename and the in-place fallback for a directory that takes no new files.

I also need to update the header comment to describe the directory lock and the no-hard-link path. The old `TemporaryFile` and `resolve_symbolic_links` API leaves files.h. Other callers of those need a look.

Tests should pin these cases. A FIFO at the token name returns a fresh token promptly and leaves a regular file in its place. A link to /dev/zero is replaced and /dev/zero is never touched. A link to a regular token file stays a link and its target's token is returned. A directory at the name keeps its mode. Several concurrent callers, including on a file system without hard links if that can be arranged, all return the same token. The read limits and `set_file_mode` get their own tests in the files tests.